The app-delegate tests mix two naming styles. This test still uses the old `Harness h` fixture and spells out `MenuAction::toggleCompletionSound`, while the suite now uses a `FakeMachine` fixture and a shorter `toggleSound` action name. The test should be brought into line with that style so the suite reads consistently. What it checks must not change: a settings file with a broken group header registers no login item, now or after the next settings write.

Today this test builds a `Harness h` and reaches everything through it: `h.defaults`, `h.loginItem` and `h.launch()`. It writes a settings file whose group header is never closed ("[Glowmark" with no "]"), marks the login item as not registered and launches. It then checks that nothing registers and that the file's bytes are untouched. Next it toggles the completion sound, which rewrites the file, confirms the `completionSoundKey` value is true, launches again and checks that registrations are still zero. The suite appears to be moving to a `FakeMachine` fixture that exposes the same members, `defaults`, `loginItem` with `current` and `registrations`, and `launch()`. That fixture probably replaces `Harness`, so this test needs to move over too. I'll have to check that `FakeMachine` really is defined with those members and that `toggleSound` is already declared at file scope as an alias for `MenuAction::toggleCompletionSound`. If it isn't, it has to be added somewhere shared.

I'm keeping this to a pure rename. I won't restructure the test or tighten its assertions, so the existing behaviour stays covered: the unreadable part of the file keeps `launchAtLogin` from being honoured. The two edge cases stay pinned as before. The first is that the first launch leaves the file unmodified. The second is that a later rewrite caused by the sound toggle still doesn't register the login item on the following launch. The variable is named `machine` so it reads better than the old `h`.